When DataSvc is removed and neither its kit copy nor the distribution's copy can run to unregister itself, the keys of its COM server stay behind in HKEY_CLASSES_ROOT. The removal then reports them as left over. Those keys should be found and deleted, and nothing belonging to other servers should be touched, so the uninstall finishes clean.

The registry layer can open a key, read and write values, and list a key's values with EnumRegValues. It has no way to list a key's subkeys. Finding the COM keys that point to DataSvc means walking under Classes, for example AppID, CLSID and TypeLib, and checking what each entry names. The removal code and the tests both need that walk. So I am adding EnumRegKeys beside EnumRegValues. It follows the same contract: it returns nullopt when the key does not open, and otherwise gives the names in registry order. It opens the key with the OpenKey wrapper, which closes the key when done and never closes a root passed through.

The buffer is sized for a key name of at most 255 characters in UTF-8, plus the terminator. For each index I call RegEnumKeyExA and stop on the first result that is not ERROR_SUCCESS. That covers ERROR_NO_MORE_ITEMS, and it also means an error cuts the list short rather than failing the whole call. I build each string from the returned length, not by scanning for the null. The declaration goes in the header. Tests should dump the whole Classes tree recursively. They should show that only DataSvc's keys go away while a neighbouring server's AppID, CLSID and TypeLib survive, and that the leftover message no longer names the COM server.